The data layer builds its user-facing messages as Ukrainian string literals scattered through the code. These cover conversion failures such as "\"%1\" не є цілим числом", missing fields, closed or read-only datasets, a lost connection, and server start-up progress. The same text is written out separately in several places, so wording drifts and nothing can be translated or reviewed in one spot. The goal is to have each data-layer message defined once and shared everywhere it is used, so that it can later be localised. The messages users see today should stay the same.

In the field conversion code, `notA` takes a `QString` describing what the text should have been, such as "цілим числом" or "правильним часом". It splices that into a fixed sentence, "\"%1\" не є %2", and throws a `ConversionError`. Because the sentence is built from a noun phrase glued into a Ukrainian frame, the grammar is baked into the code. Other files copy the same sentence with their own literals: `moneyOf`, `TextToInteger` and `TextToFloat` all write "\"…\" не є …" by hand. The dataset, filter, transaction and embedded-server code also each carry their own literals. "Поле \"%1\" не знайдено", for example, appears in more than one place.

Keeping that frame-and-fragment scheme would not survive translation, because another language may not fit "X is not Y" with a swapped-in phrase. So each message becomes a complete sentence with at most a single `%1` for the offending text, kept in a shared `datamessages` catalogue and turned into a string through `DataText`. `notA` then takes a `QStringView` naming the message and does `DataText(what).arg(text)`. The callers pass `NotATime`, `NotAWholeNumber`, `NotAnAmount`, `NotANumber` and `NotABoolean` in place of the fragments. Every file that uses the catalogue needs the `data_messages.h` include. I probably need to check that `DataText` accepts a `QStringView` and returns something with `.arg`.

In `toCell`, the integer case still reports the original `value.toString()` in both of its failure paths. The boolean case still reports `text`. The catalogue entries must reproduce the current wording exactly, including the quotes around `%1`, so users see no change. Progress strings and no-argument errors like `RecordGone` and `ReadOnly` become plain `DataText` calls with no `.arg`. The English "mariadb-install-db is not installed" message in the embedded server stays a literal for now, and I leave it alone.

For tests, I want to pin down the exact resulting text for a few conversions. Passing "abc" to an integer field should still throw `ConversionError` with the same message as before. An unparseable time, a bad money amount and an invalid boolean should each produce their sentence with the input quoted. For the dataset, `setValue` on an unknown field name should still give the "not found" message with the field name substituted.